Opening a controller's event archive on the Event Log page reads every archived event up front and fills the whole list at once. For a large archive this is slow, and the page stalls before anything appears. The archive should instead be shown as a list that reads its rows as the operator scrolls. It must still look and behave like the page's other report lists.

Today NewReportList builds a QTreeWidget and styles it in place: object name, header labels, no root decoration, uniform row heights, and each column's width, with columns of width zero hidden. The archive goes through FillListView into lvEvents, so every row is built eagerly. I want the archive in a QTreeView over a fetch-as-you-go model. That view needs the same look, but a QTreeView has no setHeaderLabels, and its columns only exist once a model is set. So I move the shared styling into an ArrangeReportList helper in an anonymous namespace that takes a QTreeView. QTreeWidget is a QTreeView, so NewReportList keeps its behaviour: it sets the headers and then calls the helper. NewReportView calls the helper with an empty width list, so the column loop does nothing at construction.

The caller then copies widths and hidden flags from lvEvents once the model is in place. The header needs a forward declaration of QTreeView. A test should pin down that the model fetches page by page and returns the same rows and texts as the full archive read.